The finder window-manager test starts its own headless X display and openbox session, waits for the window manager, and cleans up the processes on every exit path. All of that lives inside the test fixture: a process-output helper, a process guard, and a display-start routine that retries on a handful of display numbers. Other GUI tests need the same setup, and copying it would let the copies drift apart. The display-plus-window-manager setup should be shared test-support code that any test can use. When startup fails, the failure message should say why.

Right now the fixture in this test does everything itself. `Output` runs a program under a given environment and returns its stdout, or nothing if it doesn't finish within 5000 ms. `Started` owns a QProcess and terminates it, then kills it if needed, on destruction or on move-assignment. `StartDisplay` launches Xvfb with `-displayfd 1` at 1280x900x24 with tcp disabled, and waits up to 15000 ms for a line of output. It then builds an environment with DISPLAY, QT_QPA_PLATFORM=xcb and XDG_CONFIG_HOME, with WAYLAND_DISPLAY removed, starts openbox, and polls `xprop -root _NET_SUPPORTING_WM_CHECK` until a window id shows up. SetUp tries up to five display numbers derived from the pid. When all of them fail, the only message is "no display with a window manager", which gives no cause.

None of this is specific to the finder. I want it moved into test support next to `NetnsPair`, so other tests can get a managed display with a window manager. I'll move `Output` and `Started` over unchanged and pull them in with using-declarations. The display logic becomes an `XDisplay` type in a new xdisplay.h. It provides `Start(geometry, extra)`, `Env()` and `Why()`. The geometry is a parameter because other tests may want a different screen size. The extra environment is how this test still injects its own XDG_CONFIG_HOME, which points openbox at the temporary config dir. A test-specific variable doesn't belong hardcoded in shared code. `Why()` lets the assertion report the actual failure instead of a bare message.

The one thing I must keep is teardown order. Today `xvfb` and `wm` are declared before `finder`, so members are destroyed in reverse and the finder ends first. `XDisplay` will own both the window manager and Xvfb. Inside it, Xvfb has to be declared before the window manager so openbox stops before its display. In the fixture, `display` stays declared before `finder`, and I'll update the comment to say so. `config` must still outlive the display, and it does because it is declared earlier. The retry loop over display numbers moves inside `Start`, including the reset of previous attempts. With that, `<unistd.h>` is no longer needed here. I'll add `<string>`, probably because `Why()` hands back a std::string that gets streamed into the assertion message.

Edge cases to carry over include Xvfb exiting before it prints anything, which counts as a failed attempt rather than a hang, and openbox dying while the poll runs. `Env()` has to reflect the display that actually started, not the first one tried. The build for the test-support library probably needs the new source file listed, and I still need to check that.

For testing, this test keeps exercising the path, and it should behave as before: it skips without network namespaces, and otherwise the finder maps a window under openbox. To pin down the new piece, I'd want a check that `Start` succeeds when Xvfb and openbox are installed, that `Env()` carries DISPLAY and the extra variables, and that a failure leaves a non-empty `Why()`.